The comment in GetEndpointVolume says only a level "a little outside 0..1" from driver rounding is pinned to the nearer end, but any out-of-range level is. It also misstates what would go wrong otherwise. It should describe the actual behaviour so nobody narrows the clamp on its word.

GetEndpointVolume asks EndpointVolume for GetMasterVolumeLevelScalar and returns -1 if Check fails. It also returns -1 for a NaN level. Every other value goes through std::clamp to 0..1 and then LevelToPercent. The clamp has no tolerance, so a level of 5 is treated the same as 1.0001. The comment's wording, "a little outside" with a driver's rounding as the reason, suggests a narrower rule, and a later reader might add a threshold to match it.

I keep the code as it is and rewrite only the comment. It should say that any level outside the range goes to the nearer end. It should also give the real reason: treating such a level as a failure would probably make the endpoint be reopened on every look, and the displayed number would never change. The NaN sentence stays as it is. No other code needs to change. If there are tests, they should pin down that levels far above 1 or below 0 map to the ends, and that NaN still gives -1.